The map timer prints only wall-clock milliseconds from a program's start until its titled top-level window maps. On a loaded machine that number swings widely, so comparing two programs' startup, or one program before and after a change, is noisy. I want it also to report, from the same run, how much processor time the program's main thread had used by the time the window appeared. That figure is far less stretched by other load, so startup comparisons become trustworthy.

Today the tool forks the program, watches the root window on $DISPLAY, and once a mapped window's title starts with TITLE it takes CLOCK_MONOTONIC. It prints Milliseconds(start, end) on one line, then sends SIGTERM and waits for the child. Wall time includes every moment the child sat waiting for a CPU, so a busy machine inflates it. Processor time consumed by the child is what I actually want alongside it. getrusage on the child only works after it is reaped, and by then shutdown time is mixed in. Reading the child's /proc/<pid>/schedstat at the moment of mapping, before kill, gives the main thread's on-CPU nanoseconds as its first field. That is exactly the "main thread" figure, without counting worker threads. It needs no code in the measured program, which keeps the header's promise that both programs are measured alike.

I will add a small ThreadTime(pid) that opens that file, fscanf's the first unsigned long long, and converts it to milliseconds. If the file is missing (a kernel without schedstat, or the child already gone) or the parse fails, it returns 0 rather than aborting, so the wall time still prints. The output becomes two space-separated numbers on one line. Any script that reads a single number will probably need updating. The header comment must describe both figures. A test should check that two numbers appear, and that the second is non-negative and normally not above the first for a single-threaded start.